The NMEA catalog's index rules hand back bare catalog numbers such as 1042 to 1046 for the message shown when an index is out of range. Nobody can tell from the code which text a number means, and nothing checks that each slot really has a text in every shipped language. The slots should be named, and the check should cover them. The text-rule helpers also need to be taken from their new shared place.

Today indexRule returns an IndexRule whose last member is a raw slot number: 1044 for the GSV satellite fields 3 to 6 (range 1 to 36), 1045 for field 1 (1 to 9), 1042 for XDR (1 to 10), 1043 for $PJELA (1 to 50), and 1046 for sentences 41 to 47 (1 to 32). The message behind each number is guesswork. RulesCheck and the ParGen check have the same problem with their own bare slots. I am swapping each number for a named constant in the NmeaAccess group of the shared slot header, and the names follow the ranges, IndexTo36, IndexTo9 and so on. A test that reads that header can then confirm every named slot has a built-in text and a translation in each language.

The values must not move. IndexTo36 has to be 1044 and the rest must match their old numbers, or users get the wrong message. I am not touching the bounds or the field conditions. The TextRules include changes from core/shell to core/util because the helper moves. A test should pin down that indexRule still yields the same slot numbers for GSV, XDR, $PJELA and the VTHA sentences.